In the information dialog, some translated labels are wider than the rectangle their language's layout gives them. The text then runs under the value drawn beside it on the same row, and both become unreadable. A Russian "free memory" label is one example. Each static's text should stay inside the room it has before the next static on its row. It may shrink somewhat while keeping the row's baseline, and past that it should be shortened with an ellipsis, preferably at a word boundary and keeping a trailing colon. The full text should be available as a tooltip whenever it is cut. Texts that already fit must look exactly as before.

Right now CreateStatics sets each CKipStaticTrans text straight from the translation table, or from the static's initial string, at a fixed font height of 16. LayoutForLanguage moves the statics to the rectangles for the language's column and then returns. It returns early when the language has no column. SetStaticText looks the label up, sets the text, and repaints. Nothing compares a text's width with the space it has. A long translation therefore keeps going past the left edge of the value static that begins inside its rectangle. The label's own rectangle is not even the real limit: the value sits inside it and paints over whatever lies beyond.

So the room for a static is its width, cut down to the left edge of any other static on the same row whose left edge falls inside it, minus a small gap. Rows overlap when the vertical spans intersect. I compute this in a TextRoom helper from the current geometries, so it follows whichever language layout was just applied. To fit at all, I need each static's whole text to survive any shortening. I keep it in a new m_strTexts array next to m_statics. CreateStatics and SetStaticText write that array, and a FitText(index) routine always fits from the stored copy, never from what the label currently shows. SetStaticText now walks kStatics by index instead of going through Static(id), because it needs the index.

Elision alone would be an easy answer, but for a slightly-too-long label a font a point or two smaller keeps the whole text and reads better. So FitText starts at the design height, 17 for headings and 16 otherwise, and steps down while any line is too wide. It stops at a floor of 13 and only then elides. Shrinking moves the baseline up, and the label would then sit higher than its value. So I measure the baseline as the smaller of the Qt ascent and the Windows ascent of the "맑은 고딕" face the static draws with. Then I push the text down with a top contents margin equal to the difference. Texts can be multiline, so I split them on newlines and both fit and elide per line.

For elision I prefer dropping whole words and appending an ellipsis. A trailing ":" is preserved in whichever form the text had it, spaced or unspaced. A text with no spaces, or one where even a single word plus ellipsis is too wide, falls back to QFontMetrics::elidedText. The tooltip is set to the full text only when the shown text differs, and cleared otherwise, so fitting labels gain nothing.

Edge cases to handle: a room that goes negative is clamped to zero. When a language has no layout column, the statics still have to be fitted, so the loop over m_statics now runs regardless of the early-return check that used to skip everything. Fitting always restarts from the design height, so a text that shrank once and later gets a shorter value grows back. The header also needs the new members and declarations. The fitting logic uses std::min, std::max and std::all_of, so the needed standard includes probably want a look.

A test should pin down several things. A label that fits keeps height 16 or 17, zero margin and no tooltip. An over-long label ends at or before its value's left edge minus the gap, and its tooltip carries the full string. The Russian-style "… :" suffix is preserved. Reducing the text afterwards restores the design size.